The JPEG decoder handles the entropy-coded data of a scan strictly MCU after MCU on one thread. That holds even when the stream puts a restart marker before every row of MCUs. With markers placed that way, each row could be decoded on its own. Only the full-size transform and conversion are spread over the picture pool today, so large pictures with such markers decode slowly, and reduced-size decodes get no parallel help at all.

I want rows separated by restart markers to be decoded in parallel at every reduction. The output must be byte-for-byte what the single-threaded MCU-by-MCU path gives for every sampling, chunking and output-block size. A faulty row must still end the stream as an error.

Right now the Huffman decoding runs serially through DecodeBlockOf, with one BitReader and one set of predictors. When m_restartInterval equals m_mcusPerRow, every row begins with zeroed predictors and with no bits carried over from the row before. That makes rows independent. I'll add a batch path. It checks that the reader stands at the start of the scan, or at the previous row's padding and an RST marker. It then scans the chunk for the RST markers that bound the next rows, skipping stuffed FF 00 pairs. It collects row starts until the output block has no more room or the data runs out. The rows are then decoded apart on the pool, each with its own reader and predictors, through a new DecodeMcu. DecodeMcu transforms each block straight into a per-row sample buffer, m_batchSamples. An overload of WriteRows converts from those buffers.

I'm choosing whole-row restart intervals over scanning arbitrary intervals. Rows are the unit that WriteRows and the output block already work in, so this fits. The picture's last row always stays on the one-by-one path, because that path reads what follows the scan. Fewer than two complete rows in the chunk means I return 0 and fall back. The reader must finish positioned at the last batched row's closing marker so the serial code can carry on from there. Any row that fails to decode gives -1, which ends the stream the way the serial path does.

The caller side grows its chunk size and its output block so that many rows fit at once. RowsDecodedApart lets a test confirm the path was actually taken. The test should compare the batched result with the serial result for several encoder modes and restart intervals at reductions 1, 2, 4 and 8. It should check that only intervals equal to a row get decoded apart, and it should cover corrupt rows.